In a dev run, the band that reports what check found in the author's last save is pinned to the bottom of the screen. It covers the message window, so an author fixing a script can't read the story text while errors or warnings are up. The band should sit just above the message window when that window is there, and at the bottom only when there is no room above it.

Right now show_band builds up to kMaxLines lines, works out the height h from kPad and kLineH, and places band_ at kScreenH - h across the full kScreenW. Because the band's layer sits over everything, it hides the lower part of the screen, which is where the message window usually stands. I'll take the shown frame, g_.screen.Waku[kWakuShown], and use its top as the band's bottom edge. I fall back to kScreenH when the surface has no height (no window loaded) or when its top isn't greater than h, meaning a tall band would run off the top of the screen. I key on the window's geometry rather than its visible flag, so the band doesn't move when the window shows or hides. The edge and fill rects are drawn relative to band_, so they need no change. The header comment should be updated too, since it still says the band lies over the bottom.

A test should check three placements: a band whose bottom meets the window's top, a band taller than the space above the window that falls back to the screen bottom, and a zero-height window that also gives the bottom.